The incremental search box gets positions wrong when the text contains letters that take more than one byte, such as accented or CJK letters. With "show match text" on, the completed part of a found value should be selected starting right after what was typed, so the next key replaces only that part. With a picture mask, each typed letter should go after the previous one, with the caret left at the end. Today, non-ASCII input can leave the wrong span selected or put letters in the wrong place. Both cases need regression tests.

Edit positions in this control count bytes, but the picture-mask routine counts characters. Today the search edit passes itself straight to qzProcessPictureMaskKey, so its byte-based SelStart and SelLength are read as character counts. After "äö", the caret is at byte 4, which the routine takes as the position after the fourth letter. The completion selection has probably been computed in the same mixed-up way: the typed length is applied to the shown text without converting between letters and bytes. The typed text and the found text can also differ in case ("émi" against "Émile"), so the offset is best found by counting the typed letters and then locating that many letters in the shown text, rather than reusing the typed byte count.

For the mask, I plan a small view of the edit that converts in both directions: bytes to letters when the routine reads positions, and letters back to byte offsets, stepping over UTF-8 continuation bytes, when it sets them. The mask routine stays untouched and keeps counting characters. The completion needs a conversion from a letter count to a byte offset within the shown text. When the whole value has been typed, the caret should sit at its end with nothing selected.

The tests should pin exact byte positions. For "émi" matching "Émile", the selection starts at 4 with length 2, and typing "x" afterwards gives "Émix", which proves only the completion was replaced. A single CJK letter matching three gives start 3, length 6. Typing the full name in capitals gives caret 6 and length 0. For the mask "&&&&" (letters, upper-cased), "äö" becomes "ÄÖ" with the caret at 4. Then "a1" appends "A", the digit is refused, and the caret ends at 5.